The hard copy and plotter file calls report success or failure only as 1 or 0. A caller can't tell a file that couldn't be created from a failed write or a page area with no size. I want each failure to come back as its own named result so callers and tests can check which one happened.

Right now Open_Hardcopy_File, Open_Hardcopy and Close_Hardcopy_File return 1 on success and 0 on any failure. The plotter file calls Open_Plotter_File and Close_Plotter_File do the same. So a 0 from Open_Hardcopy could mean a zero-sized page area, and a 0 from a close could mean a failed write, a refused hard copy, or no file being open. I'm moving these calls onto the shared codes in core/result.h: RESULT_OK, RESULT_CANNOT_OPEN and RESULT_CANNOT_WRITE. The page-area refusal gets HARDCOPY_NO_PAGE_AREA, taken from RESULT_OWN_CAUSES, because that failure belongs to the hard copy layer and not to file I/O.

Any caller or test that compares against literal 1 or 0 now has to compare against the named codes. This page-drawing helper asserts on open, open-hardcopy and close. The tests should pin down three cases. A close after a refused page area returns RESULT_CANNOT_WRITE and leaves the old file unchanged. An open of a path in a missing folder returns RESULT_CANNOT_OPEN. A write to /dev/full surfaces as RESULT_CANNOT_WRITE when the file is closed.